In an invoice-mode voucher, when the party has pending delivery or receipt notes or pending orders, there is no way to pull those pending lines into the invoice. The user has to retype the item, quantity, rate and godown, and the invoice does not record which note or order it settles. So the tracking and order numbers are lost, and pending quantities stay open.

Each item line should offer a choice from the party's pending tracking and order lines, including "Not Applicable". Picking one should fill the line from the pending entry and remember its tracking or order reference.

Today `item_cells` gives each inventory line an item cell whose options come from `master_options(a, "item")`, captured by reference to the app. It then goes on to the godown and other columns. Nothing on the line ties it to a pending note or order. `InvLine` probably already has, or needs, fields for `link_label`, `tracking_no`, `order_no` and `due_text`. In another part of this change, the ledger pickers already move to helpers that take the screen (`ledger_rows(s, …)`, `ledgers_under(*this, …)`). I will make the item picker do the same with an `item_rows(*this)` helper, so list contents can depend on screen state. That helper is defined elsewhere and still needs a look.

My plan is an extra list cell above the item cell, keyed `i<n>:link`. It shows only in invoice mode, and only when `link_rows(*this)` returns something. On a given line it appears when the line already has a link label or has no item yet. That way, lines the user typed by hand without a link stay uncluttered. The link cell takes the group and `ends_group` flags, and the item cell under it is indented by 12. If a blank line still has neither link nor item, the loop `continue`s after the link cell. The user picks the link first, and the item cell appears once something is chosen. If the link is cleared on a line that is not the last one, the line is erased. That keeps stray empty lines out of the middle of the table.

`apply_link` reads the chosen text back. "Not Applicable" or an empty choice stores the label and clears `tracking_no`. It also clears `order_no`, unless the voucher base is itself an order base, because on an order base the order number means something else. Otherwise the text starts with either "Tracking " or "Order ". The prefix length is 9 or 6, and after it comes the number, then " | ", then the item name. That format must match exactly what `link_rows` produces, and I need to check this against it.

The sales side is chosen differently for each kind of link. For tracking, Sales or Credit Note look in Delivery Note, and anything else looks in Receipt Note. For orders, Sales or Delivery Note look in Sales Order, and anything else looks in Purchase Order. The helper then searches `pending_tracking` or `pending_orders` for the party, up to date 30000101, for a row whose ref and item name match. On a match it fills the label, item, remaining quantity (`qty - done`), rate and godown. If the godown is empty, it falls back to the first godown. For a tracking link it sets `tracking_no` and the linked `order_no`. For an order link it sets `order_no` and the due date. It also resets `amount_fixed` so the amount is computed again.

There are edge cases. An unknown party, a text with no bar, or no matching pending row makes the helper return without changing anything. A line index past the end does the same. Duplicate refs across items are told apart by item name.

The batch option rows move from `o.extra` to `o.detail`, which probably follows a change to `Opt` in this change set. `apply_link` has to be declared where `item_cells` can see it.

Tests should check several things. Choosing a tracking row fills the item, the remaining quantity, the rate, the godown (with the first-godown fallback), `tracking_no` and `order_no`. Choosing an order row sets the due text. "Not Applicable" clears `order_no` only when the base is not an order base. Clearing a middle line's link erases it. The link cell is absent when the party has nothing pending.